The desktop app, the command-line tool and the simulator each check --simulate, --seed and --uid with their own copy of the rules. The copies already disagree in wording: "go with --simulate" against "need --simulate", and "(known: …)" against "(one of …)". They could drift further in what they accept. I want one set of rules and one set of messages, so the same bad input gets the same answer everywhere. A later change to what counts as a valid seed, UID or model should then need to be made only once.

In `parseCommandLine` the app rejects a repeated --simulate, then checks the model itself. It calls `sim::SimDevice::isKnownModel` and lists `catalogue::modelList()` on failure. It refuses --seed or --uid when no model was given. It parses the seed with `toInt` and rejects anything below 0, and it matches the UID against a twelve-hex-digit expression and upper-cases it. The cli `parseOptions` and the simulator's `main` each carry a near copy of these checks with different messages. That duplication is the whole problem.

I am moving the rules into a shared simulate-options helper in core. It takes optional model, seed and UID text, fills a result and returns an error string. Each front end then only has to say which options were present. Here a small lambda turns `parser.isSet` into a `std::optional`. A flag given with an empty value therefore still counts as present, and the helper has to reject it rather than ignore it. The cli instead maps empty strings to absent, but it refuses empty values before that point anyway. I keep the "--simulate can be given only once" check locally, because repetition is a parser matter. The app stores `seed.value_or(0)` and so keeps its plain integer, and the `QRegularExpression` and `SimDevice` includes go. The simulator needs its own seed ceiling and a per-unit "model:uid" form, so it should use the smaller single-value pieces rather than the combined call.

The helper must keep upper-casing the UID, or UID comparisons elsewhere may break. Tests should feed the same inputs to the app and cli parsers and expect identical messages. The cases are an unknown model, --seed or --uid without --simulate, a negative or non-numeric seed, and a UID of the wrong length or with non-hex characters. A lower-case valid UID should come back upper-cased, and an absent seed should leave the app's seed at 0.